The window registry only knows the main menu, the about box and the weir window. Requests to open the scour chooser, levee scour and allowable velocity table forms, named "Form5", "Form19" and "Form21", find nothing. They should open their windows like the existing forms do.

Today addAllWindows fills the Windows registry by pairing each legacy form name with a factory built by make<T>(). "Form1" maps to MainMenu, "frmAbout" to AboutBox and "ylzhF" to WeirWindow. Nothing is registered under "Form5", "Form19" or "Form21", so a lookup for any of those names probably comes back empty and the screen never opens. The window classes for these screens are probably written elsewhere. They still have to be registered here under the exact names the callers use.

I keep the existing pattern: include each header, then call windows.add with a QStringLiteral key and make<...>(). I don't give these screens their own lookup path. The string keys have to match exactly, including case, or the lookup fails without complaint. I still need to check whether Windows::add rejects or overwrites duplicate keys, and that none of the new names is already taken. A test should look up "Form5", "Form19" and "Form21" after addAllWindows runs. Each should return a factory that builds the right window type, and the three existing entries should still resolve.